The regex search benchmark only measures regular expressions against `rg -c` and `grep -c -P`. Literal "Find All" now goes through the same line-by-line path, so it needs the same check. Plain text, matched with case and with case ignored, should be timed and its line counts checked against `rg -c -F` and `grep -c -F`, with `-i` when case does not matter. This should cover both forwards and backwards search. The full run is long, so I also want to pass an optional word after the size and run only the comparisons whose name or pattern contains it.

The benchmark writes a generated log and, for each regex, calls Compare. Compare times rg and grep through a pipe and asks rg for its count. It then calls TimeAll forwards and backwards, each call running ForEachMatch over the whole document, and reports MB/s, the ratio to rg, and whether the counts differ. TimeAll hardwires `r.regex = true` and `r.matchCase = true`, so there is no way to measure a literal search. The line-by-line search is gaining a literal path: a literal text becomes its own required scan, and the Find-side pattern preparation becomes reusable. That path needs throughput and correctness numbers next to the tools people compare it against.

The smallest extension is to give TimeAll two trailing parameters, regex and matchCase, with defaults true and true. That leaves every existing Compare call unchanged. I could bend Compare to take a literal flag, but it prints "bench regex", shells out with `-P`, and takes a goal argument. A literal wants different tool flags and different wording, so a separate CompareLiteral is clearer. It builds a flags string of "-c -F " or "-c -F -i " and uses it for both rg and grep, with `LC_ALL=C` on grep as before. Both tools run inside the `{ ...; true; } | cat` wrapper, for the reason Compare already gives: grep writing to /dev/null stops at the first match. The rg count uses `|| echo 0` so that a pattern with no matches still yields a number. The literal's goal is a ratio of 1.0 to rg.

For the patterns I take "ERROR" with case matched and "timeout" with case ignored, both on the ASCII log. Both words appear in the existing regex patterns, so the log surely holds them and the counts are non-trivial. Case-insensitive ASCII exercises the folded 8-bit path. A UTF-8 literal would be a natural addition later, but I start with the two cases that map cleanly onto grep's -i under the C locale. Under that locale -i only folds ASCII, which would make a Cyrillic comparison unfair.

For filtering, a file-scope `Only` pointer is set from argv[2] when present. Skip returns true when Only is set and neither the comparison's name (via strstr) nor the pattern (via find) contains it. Both Compare and CompareLiteral check it first, so "literal" alone won't select the literal comparisons. A word like "case", "ERROR" or "alternation" will. With no second argument every comparison runs as before. The usage line and the header comment need to say this, and the header should mention literals with -F and -i.

An edge case is the count check. A literal matched several times on one line has to count once, as rg -c does. So I compare both fwdLines and backLines against rgCount and print "COUNTS DIFFER from rg" on any mismatch. I also report the backwards-to-forwards ratio, because the literal path scans backwards with the new Prev.

The benchmark itself is the test. Each literal must give equal forward, backward and rg counts, and the ratio line shows whether the literal path keeps up with `rg -F`. Running with the filter word should run only the matching comparisons. The existing Compare output should stay unchanged.